The peak search reports noise bumps as peaks at roughly 8 per 1000 channels, and the accuracy test only asks for 95% efficiency. The search should reject most noise bumps while still finding nearly every real peak, and the test should hold it to that.

Right now the synthetic-spectra accuracy test accepts efficiency of at least 0.95, up to 10 false peaks per 1000 channels, and up to 1.0 significant false peaks per 1000. Its comment records that the search takes noise bumps for peaks at about 8 per 1000 channels. So the search is too permissive. The fit does give those bumps a criterion below 3, but the cost is still wasted fit work and clutter in the results. I'm changing the search so that each candidate must pass a local significance fit before it counts as a peak. That filters noise at the source, which is cheaper than relying on the fit's criterion later.

Once the search does that, the test should lock in the gain. Efficiency has to reach 0.995, so the filter must not drop real peaks. False peaks per thousand must stay at or below 3.0, and significant false ones at or below 0.3. That leaves headroom over what I expect, about 0.4 per thousand, without going back to the old loose limits. The pull mean and spread checks stay as they are, because the filter should not bias the fitted positions. The comment needs rewording to explain why false peaks are now rare.